The benchmark suite times PCM coding but has no measurement for DPCM coding, so a slowdown in the DPCM path can go unnoticed. I want a benchmark for a full DPCM run on the standard benchmark image, with channel errors, at a low and a high bit depth. Results must be reproducible across runs.

The suite currently covers PCM through BM_PcmApply. It pins the random seed, runs the coder over BenchImage(), converts the result to a dib, and registers two arguments in milliseconds. The header comment says each benchmark should stay well under a second and that a module adds one function and links its engine. DPCM is probably the heavier path. It computes statistics, builds a predictor, reads a quantiser file from ZN_TABLE_DIR, and runs a prediction loop that keeps encoder and decoder predictions separate. It has no entry here yet.

I follow the PCM pattern instead of inventing a new harness. I use model 4 and a 0.005 error rate, and take the levels from DpcmLevelsFor(bits, false) so the parameters stay valid for each bit count. I use arguments 1 and 6. Because channel errors draw random numbers, I pin the seed to 1 and unpin it afterwards. I build both output images inside the loop and convert them to dibs, so the conversion cost is counted as it is in real use. I pass the PSNR through DoNotOptimize so the work is not discarded. The benchmark executable also has to link the DPCM engine, which is probably a build-file change.